The stored-value store test keeps its own private helpers for writing a settings file and reading it back byte for byte. The same job is already done by the shared file helpers other tests use, so this file duplicates them. I want the test to use the shared helpers instead, so that file writing and reading in tests behaves one way everywhere and has one place to fix. Every case must still pass and check exactly what it checks today, including the byte-exact Windows-1252 comparisons and the case that writes into the user's own store.

Today the test defines two helpers in an anonymous namespace. `Escribe` creates the parent folder with `QDir().mkpath(QFileInfo(ruta).path())`, opens the file for writing and checks that every byte was written. `Contenido` reads the whole file, or returns the sentinel "(no se puede leer)" if it cannot open it. The cases that use them are the string lookups for both the user's store and the settings file from `EntornoPrueba`, the Windows-1252 round trip in `escribirCambiaSoloLoCambiado`, and the key deletion in `borrarLaClaveEntera`. Both helpers repeat what the shared test file helpers already do, so I am removing them and calling `EscribeArchivo` and `LeeArchivo` from the shared header.

The one behaviour I cannot assume carries over is the creation of the parent folder. `Escribe` made the folder itself. I need to check whether `EscribeArchivo` does the same. If it does not, the lookup case that writes to `Kel Software/Software de pesaje.conf` under the temporary config folder would fail before it asserts anything. I could add a parent-creating variant to the shared helper, but that changes behaviour for every other test that relies on it. A more contained fix is to create the `Kel Software` folder once in `initTestCase`, next to the existing `isValid()` check and before `XDG_CONFIG_HOME` is pointed at the temporary folder. That keeps the setup explicit, and the folder then exists for every case that follows. The settings file from `EntornoPrueba::ArchivoAjustes()` probably lives in a folder the environment already creates. I should still confirm that, because the old helper covered it without anyone noticing.

On reading, the old sentinel string only mattered when a read failed. In that case the byte comparisons would fail whatever `LeeArchivo` returns, because no expected content equals either an empty array or an error text. I still want to look at how `LeeArchivo` reports a failed read, so that a failure message stays understandable.

Once the helpers are gone, `QFileInfo` is no longer used and its include can go. `QDir` stays, because `initTestCase` still calls `mkpath`. `QFile` is still used for `QFile::remove` and `QFile::encodeName`. It probably reaches this file through another include, and the build will show whether it still does. The test strings stay exactly the same. Their continuation lines move only to line up under the longer call name, and the raw `\xf3`, `\xed` and `\xd1` bytes must not change.

This sits alongside similar tidying in other test files. One query test now runs its inserts through `EntornoPrueba::Ejecuta` and folds its empty-result case into the forward-reading case. Some data tables in other tests are compacted or lose redundant rows. None of that touches this file's logic, but it means the shared helpers are now the normal way to do these things, and this test should follow.

What the test has to keep proving is unchanged. A value looked up in either store returns the expected string. Writing changes only the lines that actually changed, keeps the Windows-1252 comment and company name as they are, keeps CRLF endings and adds the new keys in the right groups. Deleting `\Pos\` removes both ways of writing the group together with its comment and leaves `[Configuracion]` untouched. If all of that still passes with the shared helpers and the folder created up front, the consolidation is correct.